The text encoder has its own copy of a text message's fields, plus its own speed, size and length limits. This duplicates the project's text settings record. That record should be rendered directly, so the play list, thumbnails and send job all feed the same data to the encoder without copying fields across. The renderers should also be shown to produce identical records when run on worker threads.

The encode header declares its own TextMessage struct. Its fields are text, font, bold, italic, size, offset and speed, and its comment says they are the fields of a TextSettings record. Next to it sit kSizeCount and kMaxTextLength, and the encoder source keeps private kMinSpeed and kMaxSpeed for clamping the speed byte. Callers must translate project settings into this struct, and two sets of limits can drift apart. I'll drop TextMessage and make textRecord, renderTextRecord, textFont, lineText, textTop and the strip renderers take project::TextSettings instead. The header will include the project records header and use its kTextSizeCount, kMaxTextLength, kMinTextSpeed and kMaxTextSpeed. bold and italic on TextSettings are probably integers, because textFont needs to test them with != 0. captionText and renderCaption will switch from DataMessage to project::EntryKind. Its switch then gains Animation and Text cases, which fall through to an empty string.

The tests will build TextSettings instead. I'll add a test that renders several records on std::thread workers and checks they match the main-thread bytes. Thumbnails and the send job render on workers, so a test must confirm that rendering gives the same bytes off the main thread.